In summer, the TOT's local time offset is wrong. It always announces the region's standard offset as the current one, so between the March and October changes a +01:00 region reports +01:00 instead of +02:00. It also reports +00:00 for after the autumn change. The manifest carries the same bad values. Both should report the real current and next offsets for the season.

The manifest code sets offset_minutes straight from t.totOffsetMinutes. It sets next_offset_minutes to that value plus nextDaylightChange(base).minutes. The descriptor encoder does the same with its minutes argument, including the sign bit. The configured value is the standard (winter) offset. So when the next change is the autumn one (minutes is -60), we are in summer time, and the current offset should be the standard plus 60. Instead we emit the standard as current and standard minus 60 as next.

I want one shared helper that derives current, changeAt and next from the standard offset and the time. Then the manifest and the descriptor cannot drift apart, and I avoid patching the arithmetic in two places. If the next change is negative, current is standard+60; otherwise it is standard. Next is current plus the change.

A test should fix a +60 region to 60 then 120 before the spring change, and to 120 then 60 before the autumn change. It should also check that changeAt equals the daylight-change instant.